The in-memory test engine keeps its own hand-written list of the 41 "QSO-TAB" columns, so it can drift from what the recordsets actually bind. Its table lookup also handles a missing file in its own way rather than the way opening a database does. The fake should track the real recordsets.

Today `QsoTableColumns` spells out all 41 names and picks `FieldKind::Long` for five of them by hand. If `CmorvaskSet2::DoFieldExchange` changes, the fake silently disagrees with it. `FindTable` is a const member that returns a const pair. Because of that, `GetTable` has to `const_cast` the table it hands back. When the file is missing, `FindTable` throws its own "Could not find file" `CDaoException`.

I'll derive the column list from the recordset. I'll run its `DoFieldExchange` through a describing `CDaoFieldExchange` and collect the requested names and kinds, so the header comment should say the lists follow what the recordsets bind. `FindTable` becomes non-const. It can then call `OpenDatabase(path)` first, so a missing file probably fails exactly as an open would, and it can return a mutable entry, which removes the cast in `GetTable`. Whatever else `OpenDatabase` does, such as counting calls, still needs a look. Tests should pin that `QsoTableColumns` still yields 41 columns with QSO-VALID read as a long, and that the existing recordset tests still pass.